The result viewer window opens with no row selected. The user has to find again, in the grid, the row they were just looking at in the tab. It should open on the tab's current row, scrolled into view, and the view should stay at the left edge. There is a second problem: column widths are fitted from the first rows only, and those can be unaligned rows with small numbers. When that happens, the real-valued columns (times and masses) come out too narrow for the values further down, and those values get cut off.

Today the constructor restores the layout and calls Follow_Result. That sets the title, sizes the columns with setResizeContentsPrecision(kWidthSampleRows) and resizeColumnsToContents, and clears both charts. Nothing selects or scrolls to a row. The grid shares its model with the tab through Shared_Grid_Model, so the tab's Current_Row is a valid row in this grid, and I can use it directly. After Follow_Result, if that row is non-negative, I set the current index and then scroll with PositionAtCenter. The current index draws the row through the window's existing current-row handling, which I probably still need to check. I pick the cell in logicalIndex(0) of the horizontal header rather than column 0, because the user may have moved columns. Picking the first visible column keeps scrollTo from jumping sideways.

For the widths, the sampling is the cause: unaligned rows come first, so the sampled rows hold small numbers. I would rather not measure every row, since that costs time on large tables. Instead I set a floor: every real column gets at least the width of "00000.000000" in the grid's font, plus 12 pixels of padding. I put this in a Fit_Columns helper that Follow_Result calls. The helper walks kAlignColumns and skips kShape specs, because those are not grid columns, so the running column index matches the grid. It only widens kReal columns that fall below the floor.

A test should check three things. The window opens with the grid's current row equal to the tab's row. No row is set when the tab has none. A real column is at least the floor width even when the sampled rows hold short values.